When compile processes run beside one another, the check that decides whether another one may start does not track the task room each process really holds. It asks at the moment of starting whether room is left beyond what the start keeps, so a process that has ended but not yet been reaped can be counted wrongly. When starting a process fails for want of tasks, the error gives only the system message and not which limit was met. Each extra compile process should hold its share of room until it is reaped, and such errors should name the limit.

Today `CompileProcess::Start` reaps what it can. Then, if `Living()` is above zero, it asks `Plinth::HasTaskRoomBeyondKept(kCompileProcessTasks, &cause)`. If that fails, it sets `starved` and reports that no compile process could be started beside the others. This is a snapshot: it measures what is left at that instant and holds nothing. Once `end()` hands a pid to `Reaped().end(pid)`, the system probably still counts that process's tasks until the reaper collects it. Whether `Living()` still counts it depends on the destructor, and I need to check that. Either way, two starts close together, or a start right after an `end()`, can judge the room inconsistently. When `posix_spawn` returns EAGAIN, the error carries only `strerror`, which says nothing about whether RLIMIT_NPROC or a `pids.max` was met.

I want a held reservation instead of a check. A `ProcessRoom` is taken in `Start` before spawning. If it cannot be taken, the start is starved with the cause it gives. It is moved into the `CompileProcess` and released when the process is really gone. That happens in `ended()`, both when `waitpid` returns our pid and when it fails because the child was reaped elsewhere. When `end()` gives the pid to the reaper, the room goes with it, so it is released only once the reaper has reaped it. I considered keeping the recount against living tasks, but recounting cannot know about children the reaper still holds, and it does not serialise concurrent starts. The comment's framing also changes. One process at a time belongs to the start's own room, and any further one draws on what the start left for later tasks. That replaces the special case where `Living() > 0` skipped the check for the first process.

Several other things follow. The constructor takes the room, the header stores `m_room` and has to include the reaper's header for the type, and `Reaper::end` must accept a room. If the spawn fails, the room is simply destroyed on `return nullptr`, so its destructor has to release it, and `release()` must be harmless if it runs twice. For EAGAIN I append `Plinth::DescribeTaskRefusal()` to the error when it is non-empty, and I do the same in the thread-start path. In the lane code, helper lanes now wait for a lane to move instead of compiling on the caller, and its static asserts split the start's lane from the later ones.

A test should hold both lanes with externally stopped processes until no room is left beside the start's own lane and process. It should then check four things: frames keep going, each wait stays within its bound, nothing is drawn while the processes are held, and the sample is drawn once they resume. It would also help to force EAGAIN and check that the error names the limit.